A peer that stops reading stalls anyone sending to it: sends wait on its full socket, bounded only by a time limit, while holding the send lock. Sending should never block. Excess output should be held up to a cap, and a peer past that cap dropped with a clear reason.

Today `SendPacket` and `SendHeader` write whole under the send lock, and `SendOn` waits on a full socket up to a limit unless told not to. With `fullReason` given, a full socket shuts the connection at once. So a peer that reads nothing, including one that only floods pings or chat lines, makes whoever relays to it, even the accept callback, sit in that wait. It is eventually dropped with the generic "send failed". A chat flooder is worse than a ping flooder, because every relay of its lines blocks the sender.

I will make `SendOn` write what the socket takes and queue the rest, in order, for the connection's receive thread to flush when the socket drains. The queue is capped at 1 MiB. A peer that goes past the cap is shut as not reading, with the reason "the peer does not read". The `fullReason` variant keeps its shut-at-once behaviour.

Ordering matters. While bytes are queued, a new send must append to the queue rather than write straight to the socket. The receive loop probably needs to watch for writability as well as reads. The never-reading peer test should expect the new reason, and the soak test should cover chat floods as well as ping floods.